The simulated player hands Config.dll the simulated engine's own objects, built by whatever compiler built the simulator. The real player is built with the Microsoft compiler and hands them over in that compiler's ABI, so a module built with another compiler can misbehave only in the real player. Only the end-to-end tests go through MsvcPlayer.dll today. The simulator should do the same when MsvcPlayer.dll sits beside it, fall back to its own objects otherwise, and say which it used. Its screenshot tour should also print what the settings and network dialogs showed, not just the Advanced Information line.

Today the test file does the MSVC handover by itself. A local MsvcBridge holds the Player, its EngineContext, RenderManager, the current RenderDriverDesc and a map of RenderContexts. ForwardToPlayer switches on kAcquire, kDriverDesc, kReconfigure and the other calls to reach the simulated objects. ConfigTest::Run looks up "MsvcPlayerHost" with GetProcAddress on a module handle loaded in main, and passes it the forwarder and the bridge. None of this is reachable from PlayerSim, so the simulator keeps calling doConfig with engine.Host().

I could copy the bridge into PlayerSim.cpp, but then two copies of the call table would drift apart. So I move the loading, the lookup and the forwarding into a shared sim::MsvcHost. It answers Loaded() and gives a PlayerHost for an engine through For(engine). In the test, Run shrinks to one expression: nullptr when engine.handsOverNoHost is set, otherwise msvcHost->For(engine) when msvcPlayer is on, otherwise engine.Host(). That keeps the three cases Run has now. The old code also gave no host when msvcPlayer was on but host was null. Since host was null only when handsOverNoHost was set, the new order gives the same result.

The old bridge lived only for one Run call. Now one MsvcHost lives in main and tests reach it through a file-level pointer. I still need to check that For rebinds its per-engine state on every call. A context cached under an index from an earlier test's engine must not be handed to the next one. Main keeps exiting with 2 and the usage message when the library cannot load, now judged by !msvcHost.Loaded(). PlayerSim is the other way round: without MsvcPlayer.dll it uses engine.Host() and says in its opening line that the objects are the simulated player's own.

The dialog readers Shown, Entries, Settings and Network, with Listed behind them, also leave this file. They go to a shared DialogView header, so the screenshot tour can record what the settings dialog, the Advanced Information page and the Network Settings dialog showed. The tour keeps these in a list of seen lines, which PlayerSim prints one per line in place of the single report. The tour no longer needs commctrl.h directly, because the components count now comes from a shared ComponentsList. The helpers header drops its declarations and includes DialogView.h instead. The formats documented there have to stay the same, since the test expectations are written against them.

I also set the current directory to the scratch player folder before the module is installed and loaded. A path the module builds relative to the current folder then lands among the player's files, not wherever the test runner was started. The comment will say so.

The tests should pin both ends of the 32-bit mode range through the MSVC ABI. INT_MIN by INT_MIN fills the 24 bytes of a resolution text, NUL included, and should still be selected as stored. Picking the largest or the smallest mode should save 2147483647 or 0x80000000. A shared edge helper adds that driver. The 64 KiB binary width case should begin with the bytes of 800 and come with a stored height of 600. Then a module that read the oversized value whole would wrongly select 800x600, while the expected 640x480 default shows the value was rejected. Every case runs both as Own and as MsvcAbi.